The exit-code rules of the setup engine leave some run states untested or unsettled. A run whose initialization failed should end with code 1, unless another process took the run over, in which case it ends with 0. When the user was already asked about a restart earlier, a confirmed restart should not produce a restart exit code again. The shutdown should also always log its cleanup as done, including when a support mode or a handed-over run skipped the finish. These cases matter to callers who act on the exit code and the log.

The parameterized exit-code test builds a `TestEngine` that exposes protected members of `JxSetupEngineControl` through using-declarations: `m_bHandedOver`, `m_bShowErrorBox`, `m_nErrorStringId`, `m_nExitCode` and others. Each `Row` sets flags such as failure, cancel, reboot required, restart confirmed, skip finish and second instance closed. `FollowsTheRunState` copies these onto the engine and its `JxData`, then checks the resulting code. No row covers an initialization failure or a restart question that was answered earlier, so the exit code for those states is not pinned down. The engine probably has the state for both, since another test already reaches `m_bInitFailed` the same way.

To cover this, I expose `m_bInitFailed` in the test class and add two fields to `Row`: `skipRebootQuery` and `initFailed`, both defaulting to false. The test copies them onto `engine.m_bInitFailed` and `data.m_SkipRebootQuery`. I append the fields after `closeSecondInstance` so that existing rows keep their meaning. Designated initializers in the new rows must follow declaration order, so `handedOver` comes before `initFailed` and `restartConfirmed` comes before `skipRebootQuery`. I am not building a separate fixture for these states. They are the same function of run state, and the table already holds every other combination in one place.

The edge cases go in as three rows. "InitFailed" expects 1. "InitFailedButHandedOver" expects 0, because a handed-over run takes its code from the other process, and that has to win over the local init failure. "RestartAnsweredBefore" sets restart confirmed together with skip reboot query and expects 0. The question was settled elsewhere, so no restart code should come from this run. If the engine currently decides any of these differently, the decision code has to change with the test. That needs a look when the rows run.

Separately, the shutdown should report its cleanup as done whatever the finish did. I add a test that loops over `m_bSkipFinish` false and true. For each pass it creates a fresh engine under a `TempMachineRoot` with a `CLogCapture` and calls `Shutdown_SetupEngine`. It then expects the log's END line for `JxSetupEngineControl::Shutdown_SetupEngine` to carry `true`, printing the skip flag and the log dump on failure. The skip-finish case is the one most likely to return early with a different result, so it is what this test must pin down.